The test suite is hard to maintain. Nearly every fixture repeats the same steps to wire a session to a recording network line, set the port, and capture or silence the screen path. Some tests also check internal details instead of behaviour. One sequence-table test reads the raw byte layout of the VT100 and VT52 tables, so a harmless reordering of entries breaks it. I want tests that share one wired-session setup and check only what callers can observe.

EncodingOfEntries reaches into the bytes returned by SequenceTable. It assumes that VT100 starts with the entry D mapping to 6. It then steps through entries as the low seven bits of the header plus two, and expects the last entry to be the CSI prefix with header 128 + 1, '[' and 128 + ftC. For VT52 it hunts for the 'Y' entry and checks its length of 3, the two wildcard bytes with the high bit set, and the result 82. None of that is how the tables are used. Callers go through ScanSequence and LookUpFinal, and the neighbouring tests already check those, such as UnknownTypesHaveNoTable and FinalTablesEndWithZero. So this test pins entry order and header packing, and any change to table layout that keeps behaviour the same still fails it. I am dropping the test rather than rewriting it against the layout.

Before I do, I still need to check that behavioural tests cover what it implied. That means a VT100 CSI sequence resolving through the ftC final table, and the VT52 ESC Y cursor address with its two parameter bytes. If either is missing, the right replacement is a ScanSequence test, not another layout walk. The same cleanup runs through the fixtures. A shared TWiredSession now wires the session to the line, zeroes Port and records screen output. SoftKeys loses its backspace and CR/LF character-rule tests, which probably overlap with the Keys fixture. That overlap also needs confirming.